Appending to a job's journal counts as a successful save as soon as the bytes are written and flushed. They can still be sitting in the OS cache, so a crash or power loss can lose them. A save should only report success once the appended data is actually on disk, the same guarantee the full-file save gives.

Today Job::AppendToJournal opens the journal file, truncating it when file_.journalled is 0 and appending otherwise. It then writes the bytes and calls QFile::flush. flush only pushes Qt's buffer into the kernel, so a true result says nothing about durability. The comment I'm adding notes that the whole-file save already waits for the disk, and the journal path has to match that or an incremental save is weaker than a full one. The simplest fix is to call ::fdatasync on journal.handle() after flushing and treat a nonzero return like the existing failure branch. That means clearing file_.path so the next save rewrites everything, which keeps the rule that an uncertain journal forces a full write.

I pick fdatasync over fsync because only the data and size matter, not timestamps. I also don't reach for QSaveFile here, since its atomic rename doesn't fit appending. That brings in unistd.h, which ties this code to POSIX, so a Windows build, if there is one, still needs a look. Tests can't easily simulate power loss. They should at least check that appends still succeed and that the content stays correct.